The DBus interface test that sends an application to another output is noisy to read. Twice it moves the clock forward and then settles as two separate steps. Every level check spells out the same RMS window by hand, reading channel 0 of a device over the last 0.3 seconds. This hides what the test is about: Music plays on "buds" alone while Chat stays on the speakers, and routing it back silences "buds". The test should say that plainly, in the same shorter style as the other test suites, and check exactly the same things.

In the DBus test fixture, `settle()` calls `advance(0.2)` and then pumps `QCoreApplication::processEvents()` in a short loop so that signals carried on the bus get delivered. The routing test first calls `advance(1.0)` and then `settle()`, so the clock moves 1.2 seconds in total before the checks. Its level checks call `audio.rms(uid, 0, now() - 0.3, now())` each time. I will give `settle` a `seconds` parameter that defaults to 0.2. Then `settle(1.2)` does the same job as the old pair of calls, and every existing `settle()` caller keeps the same behaviour.

For the level reads, the shared `ServicesTestBed` is gaining `levelOn(uid, seconds = 0.3)`, and it wraps exactly that `audio.rms` call. The view-model tests are being tidied the same way. Using `levelOn` here, instead of keeping a private helper inside this fixture, keeps one definition of "current level" across suites. The default window of 0.3 matches the windows the test used before, so no expected value changes.

There is one thing to check. In the old order, the clock advanced fully before the event pumping started. With `settle(1.2)`, the whole advance also happens first and the event pumping comes after, so that ordering holds. The assertions should still pin down the same facts. Music's `output` reads "buds" and Chat's is empty. Both "buds" and "speakers" carry about `kSineRms` within 0.01. The pin store records "buds" for Music. After sending Music back with an empty output, "buds" drops to 0 within 1e-6 and the pin is cleared to `std::nullopt`.